Two threaded tests each contain the same hand-written control thread. One is the first-model stream test and the other is the Osken test. The thread sets exposure, reads it back and reads its range a fixed number of times. The copies should be shared so that the tests cannot drift apart.

In ExposureOnOneThreadWhileThePipelineStartsOnAnother, the control thread is an inline lambda. It runs kSets iterations. On each one it calls set_option with VT3_OPTION_EXPOSURE and value_of(i), then get_option on exposure, then get_option_range on VT3_OPTION_EXPOSURE_RANGE. After the loop it clears the atomic setting flag, and the main loop watches that flag while it restarts the pipeline. The Osken threaded test repeats the same lambda almost word for word, using its own object s and its own value_of.

I will move this into a shared helper in the kvtest namespace. It takes the options object, the count, the value function and the flag, and returns a std::thread. Returning the thread keeps each caller's control variable and its later join unchanged. The two tests differ only in the object and in value_of, so a parameterised helper covers both. The helper has to keep the same order of calls, ignore errors the same way, and clear setting only after the last iteration, because the main loop's exit condition depends on that. Both test files need the new header included. After that, both tests should still pass unchanged, and that shows the helper behaves like the lambdas it replaces.